At the window's first size, the form guide for a long field should show three runners with four runs each, fully visible. Today it falls short once a vertical scroll bar appears, because the bar narrows the viewport and the fourth run's block gets clipped. The test misses this because it checks before the bar has appeared.

The test picks a day, switches to the form tab and processes events once, then checks that column 3 ends inside the viewport. With one round of layout, the vertical scroll bar that a long field needs has not appeared yet, so the viewport is still full width and the check passes even though the real layout clips the last column. I'll process events a second time and assert that FormGuideGrid's verticalScrollBar() is visible, so the width check runs against the narrowed viewport. The assertion also stops the test from passing silently if the chosen day ever stops producing a scroll bar.

With the bar taken into account, kBlockWidth at 90 is probably too wide for four blocks plus the runner column at 630 x 450. I'll drop the narrowest block width to 86 in TFormGuideGrid, the same as kRunnerWidth. I'll keep kRowHeight and the window size as they are, and I'll comment why the test processes events twice.